Starting a test currently has the board widget do all the work of reading a test out of the catalogue: opening the picture library, finding texts and pictures, checking the symbol font, and writing the results straight into its cells. The cell kinds are also pushed onto the grid beforehand, as a separate step. That ties content loading to drawing, so loading cannot be exercised or reused without a live board. I want loading a test kept apart from showing it, with the board filled only from a finished result. A test that cannot be played must still leave the board empty and report the error.

Right now `Session::layOutBoard(entry)` does two jobs. It sets the grid's shape from `kind()`, and it walks every cell up to `CellCount()` to set a cell kind: map symbol for `SymbolKind::MapSymbol`, font symbol for a description value below `TestNumbers::FirstLibraryNumber`, and library picture otherwise. `play` then calls `TMyDrawGrid::LoadBoard` with the library file name and the prefixes "V", "I", "N", "B" plus "Legends" and "Symbols". Inside, `LoadBoard` clears the board, reads each item's kind back off the grid, and fills the items in place. If anything fails, it clears them again. Loading is therefore wired into the widget and depends on state that was written to it earlier.

I will move the loading into a content-side loader that takes the entry, a list of looks, a source description and a maximum cell count, and returns plain symbols. The grid gets a `showBoard` that clears the board and copies those symbols onto its items, setting each item's kind from its symbol. I considered just moving `fillBoard` out while keeping the item kinds on the grid. That would leave the loader needing the grid, which is the coupling I want gone. Instead, the kind rule becomes a pure function, `CellLook::of(kind, value)`. `play` builds the looks from `entry.Values`, and `layOutBoard` shrinks to the grid's shape only.

The source carries the language code, the symbol font and colour, and the cell width taken from the grid. `play` no longer passes the library name or the prefixes and bases. I need to check that the source's defaults supply "Bitm1.dll" and the old prefixes and bases; otherwise the library text will be built from an empty name. Other edge cases: an empty `Values` still throws the "test without symbols" error; values beyond `ItemCount` are cut off; a missing look falls back to library picture; `SymbolKind::Line` maps to library picture. Because the loader never touches the grid, a half-filled board cannot appear. On an `AppError`, `play` clears the grid so nothing of the previous board remains.

The grid tests used to call `LoadBoard`. They need a helper that reads each item's kind as its look, sets the library name, and clears the grid on failure. Tests should pin down the `CellLook::of` mapping, the error for an empty test, the truncation to `ItemCount`, an empty grid after a failed load, and that `showBoard` leaves items past the symbols cleared.